The state-button box in the custom layer list panel computes its height and vertical offset by forcing `list_item_height` into a C double and reimplementing Python's float floor division by hand. If the attribute is not a plain float (an int, or a subclass or proxy with its own `//`), the result can diverge from what the Python layout rules compute. The box geometry should follow Python's own `//` semantics for whatever object the attribute holds.

Today `state_button_box` reads `list_item_height` through `to_double`, then runs a local `floordiv` helper that mirrors CPython's float floor division step by step (fmod, sign correction, the signed-zero case, rounding of `div`) and wraps the results back into `py::float_`. That helper only covers the float-by-float case, and `to_double` drops the original object. Any `__floordiv__` the attribute defines is skipped. An int height also gets turned into a float before dividing. The code always hands back fresh floats, not what Python itself would give.

I'd rather hand the arithmetic back to Python. I keep `h` as an object and divide by a `py::float_(1.5)` through `op::floordiv`. I take `sub(h, height)` for the offset so it goes through the same operator path. Then I return the objects as they are. The width part stays as it is: `op::trunc` of 130 times `scale`. Once this is in place the hand-written helper and the `<cmath>` include serve no purpose, so I drop both. I still need to check that `op::floordiv` exists in the op namespace and works on objects the way `op::sub` does, and that `StateButtonBox` fields accept plain `object`. A test should pin height and offset for a fractional height, an int height, and a negative or zero height. In each case the values must equal what Python's `//` gives.